Loading a photometric file is hard-wired to IES. The loader parses IES headers itself, keeps the keyword texts in numbered slots (slot 1 being the file name), and needs the file name handed in again even though the entry already carries it. The thumbnailer even passes an empty name. I want loading to pick the reader that fits the entry's format, take the file name from the entry, and treat a format it does not know as a plain failure. That way other photometric formats can be added without touching the loader, and every caller reads files the same way.

Right now `ReadEntryBytes` and `ReadEntryTexts` do all the IES work themselves. They split the header, call `ReadIes` or `ReadIesHeader`, and build an eight-slot vector of texts through `KeywordTexts`. Slot 0 comes from `SlotZero`: the old slot 0 when a captioned entry is being completed, otherwise the old slot 1 if there were more than two slots, else empty. Slot 1 is the `fileName` argument, and `FillKeywordTexts` fills the rest from the header lines. `ReadEntryBytes` also drops the header fault when it is completing an entry whose caption read already reported it. `ReadEntryTexts` returns nothing while the header may still run past the front it was given. Finally, `EntryPath` and `LoadEntryTexts` take the file's path from `entry.Texts[1]` and call it missing when there are fewer than two slots.

Two things go wrong with this. First, nothing here can serve a second format without more IES logic piling into the same functions. Second, the name is passed twice: `LoadEntry` derives it with `FileNameOf(path)` only to write it back into slot 1, and the thumbnailer calls `ReadEntryBytes` with an empty string, so its entry ends up with no file name at all.

My plan is for the loader to keep only the file handling: stat, open, reading the whole file or a growing front. It then switches on `entry.Format`, and the IES case goes to a reader in its own unit. The texts become a structure with a named `fileName`, so the path is `folder + entry.Texts.fileName` and an empty name means `Missing`. `FileNameOf`, `SlotZero` and `KeywordTexts` leave this file, and the `fileName` parameters go from both public functions. After the switch I return `Failure("The file's format is not known.")` so that a format value outside the cases still gives a clean refusal. I prefer dispatching on the entry's format over sniffing the bytes. The entry already knows its format from its name when it is made, and `LoadEntryTexts` reads only a front, which may be too short to tell the format from.

The IES reader has to carry over everything exactly. That means the slot-zero rule for completing a captioned entry, the silenced header fault, the "nothing yet" answer while the TILT line may lie beyond the front, and leaving the entry untouched when a read is refused. If the shape of the texts changes, `HasKeywordTexts` probably needs to test the keyword part rather than a slot count.

Several callers need updating. The header comments should describe the reader of the entry's format instead of slot 1. The thumbnailer should build its entry with `UnreadEntry` from the part after the last slash and call `LoadEntry` with the folder part. It also has to map `Missing` to the text of `strerror(ENOENT)` for its message, and it no longer keeps a byte buffer. The fuzzer should check `Texts.fileName` and `HasKeywordTexts` instead of slot counts, and build its comparison texts with a name. `InfoLabelText` in the browser composes from the slot vector, so it has to move or change to match, and the browser's includes of `Keywords.h` and `QFile` should go.

For tests, a successful `ReadEntryBytes` on an entry made from a name should keep that name and have keyword texts. A refused read should leave no keyword texts and `Loaded` false. Keywords built from the rebuilt header text should equal `entry.Texts`, with the same change marker. A caption read followed by a full load should give the same texts as a direct load and report no header fault the second time. An entry with an empty name should come back `Missing`, and the thumbnailer should still report a missing input with the usual "no such file" wording.